The embedded T-SQL translator has two gaps. It rejects GRANT and REVOKE statements, so scripts that grant or revoke EXECUTE or similar permissions on objects to database users cannot run against the local engine. It also reports query results without SQL Server's column types. Arithmetic over int, money or float columns therefore does not behave as SQL Server does (overflow, rounding, result type). Both should be accepted and match SQL Server's behaviour.

Today the statement classes end at Nada, so there is nowhere to put a GRANT or REVOKE. `TraducirLote` takes only the batch text and knows nothing about the database it runs in. A result column built from an expression therefore has no SQL Server type, and the translator cannot decide whether `a + b` should overflow as int, keep four decimals as money, or stay float. To fix this, the translator needs the declared types from the current database. Having it open the database itself would tie it to storage, so I add a small abstract interface, `TiposColumnas`, with one method that answers the lower-case type of a table or view column and returns empty when unknown. The session implements it, and `TraducirLote` gets an optional pointer to it, defaulting to null so existing callers still compile and keep working untyped. Each `Sentencia` also gets `tiposColumnas` so a query can carry the known result types.

For permissions I add `Conceder` and `Revocar` and reuse the existing fields rather than adding new ones: `sql` holds the comma-separated permissions, `objeto` the object, and `argumentos` the users. A test should cover GRANT/REVOKE with OBJECT:: and dbo. prefixes, multi-word permissions, and REVOKE ... FROM. It should also check int overflow and money rounding in a SELECT, and an unknown column yielding an empty type.